When the switch is stopped or restarts while a log gate's window is still open, the repeats that window folded are never reported. The lines already written reach the flash event log, but the "more like this" count for the window under way disappears with the process. A burst of malformed SNMP requests just before shutdown therefore leaves flash showing fewer requests than actually arrived. I want every request accounted for in flash across a shutdown, either as a line of its own or inside a folded count, so the record after a restart is complete.

A log gate writes the first lines of a burst, then opens a window and folds further repeats into a count. It reports that count when the window closes, or straight away through log_gate_flush when an administrator stops the feature. No path reports an open window when the program itself ends. On SIGTERM, whatever the current window has folded is lost, so the ring in flash under-counts the burst that was in progress.

The fix is to report, at exit or restart, the counts of every gate whose window is still open. The catch is reaching those gates. log_gate_flush takes a single gate, and the shutdown code has no idea which gates exist: they are plain structs with default member initializers, probably spread across modules. So I give each gate an intrusive link, next_listed, plus a listed flag. open_window_locked pushes the gate onto a global list the first time it opens a window. This needs no allocation and no constructor hook, and it only ever holds gates that have actually opened a window. log_gates_report_all walks that list under core_lock. I considered registering every gate at creation, but these structs have no place to do that, and gates that never open a window have nothing to report anyway.

For each gate, a closed window is skipped. An open window reports only if folded_any says there is something to report, and in either case its counts are cleared and the window marked closed. Because a report for that window may already be queued, I bump generation and clear report_queued, the same way log_gate_flush does, so the queued report is recognised as stale and does not write a second count. The new function still has to be called from the shutdown and restart paths. I need to check that it runs before the process exits, and that the exit status is still 128 + SIGTERM.

The test builds on the existing board-parameterised SNMP case. The Python sender now takes a request count and a gap between sends, so the same script produces the existing 25 requests one second apart and a fast burst of 30 at 0.01 seconds. UDP gives no delivery guarantee, so after each burst the script sends one well-formed request by swapping the 0xfa PDU tag for 0xa0, and waits up to 30 seconds for the reply. That reply is the barrier: it shows the agent has read everything sent before it, so SIGTERM cannot arrive ahead of the burst.

The test then sends SIGTERM, expects exit status 128 + SIGTERM, and starts a fresh switch to read the ring it left in flash. Switch becomes a std::optional so it can be emplaced again, and the web port and cookie are taken anew from the new instance.

The count has to be exact. Across both bursts, every line in the flash ring (mask 1 << 1) that contains the warning text counts as one. If the line also carries " (N more like this folded)", N is added. The total must be 25 + 30, because the first burst is in the ring too. A shortfall would mean the shutdown dropped the open window; any excess would mean a stale queued report was written twice.